The advanced launcher window's handlers carry event-style names such as Form_Load, chkAdditional_Click, mnuFileitmSkyloom_Click, cmdGenerate_Click and Command1_Click. These names tell the reader which widget fired, not what the handler does. A reader has to open each body, or the form, to learn that one generates the sound line and another runs the game. The wanted outcome is that every handler and the setup step is named for what it does, and that the window behaves exactly as before. The same cleanup is under way in the other windows, so the naming should match across the program.

The AdvancedLauncher constructor sets up the UI, hides txtAdditional, names the skill combo box, calls connectControls, and then calls Form_Load, which fills lstResol, lstCDTrack and Skill with their items. connectControls wires chkAdditional's toggled signal, the mnuFileitmSkyloom action and six buttons to slots named after the controls. Those bodies are short and already clear. chkAdditional_Click shows or hides txtAdditional. mnuFileitmSkyloom_Click shows the "sp" window and unloads this one. The generator handlers in the tabs source file other than cmdFullGen_Click each call showGenerated with one line builder, and Command1_Click calls startGame.

The problem is only naming. "Form_Load" does not say that it fills lists. "Command1_Click" hides that the button launches the game. I'll rename by what each one does. Form_Load becomes fillLists, chkAdditional_Click becomes showAdditional, and mnuFileitmSkyloom_Click becomes backToMainWindow. The five generator handlers become generateVideoLine, generateSoundLine, generateClientLine, generateMiscLine and generateFullLine, and Command1_Click becomes runGame. backToMainWindow matches the name I'm giving the same menu action in DeathmatchMaker, so the windows read alike.

I'm leaving the widget names (cmdGenerate, Command1, mnuFileitmSkyloom and so on) as they are. They come from the form file, and renaming them would reach into the generated ui_ header and every use of it, which is a much larger change. Renaming only the C++ methods keeps the edit mechanical. I also won't turn these into Qt auto-connected slots: the explicit connect calls with member-function pointers let the compiler catch a missed rename, and auto-connection would bring back the on_widget_signal naming I'm moving away from.

Several places have to change together. The header's private declarations need the new names, including the block that notes the handlers live in advanced_launcher_tabs.cpp. The definitions in that file need them too. In this source file, the constructor call, the connect lines and the three definitions here all change. Because connect takes member pointers, a missed rename fails to compile rather than failing silently at runtime. The bodies stay untouched. In particular, generateFullLine still merges arguments_ with the four label texts, and runGame still passes fullStart() to startGame. The HEVSuit event filter and eventFilter are not involved.

A test should check that behaviour is unchanged, not the names. Constructing the window should leave lstResol with the six resolutions, lstCDTrack with tracks 1 through 18, and Skill with 1, 2 and 3. Toggling chkAdditional should show and hide txtAdditional. Clicking each generate button should fill its own label. Existing tests that call the old handler names directly, if there are any, will probably need updating, since these methods are private.